The "Buscar ficheros duplicados" option on the main window is greyed out and does nothing, and its hint is empty. Users want to find files whose contents are identical to another found file. They want to see them listed in groups, choose which copy of each group to keep, and remove the rest, to the recycle bin or for good. The results should make the groups easy to tell apart, and the copy to be kept should be obvious. Any files the search could not read should be reported the way unreadable folders already are. Counts and totals should stay right as copies go.

Today the window knows one kind of search. Busy() looks only at search_ and deletion_. The searchOver_ message window only calls SearchProgress(). deletion_ is a std::unique_ptr<sweep::DeletionJob> that removes exactly the rows it is given. ShowUnread takes only folder errors. The status bar panels are set by hand in StartButtonClick and again, twice, in DeletionProgress. The SearchDups checkbox is created disabled, so the duplicate search is simply missing from the window.

I want a second mode of results rather than a second window. When SearchDups is ticked, StartButtonClick hands the request to a new StartDuplicateSearch. That search is driven by a sweep::DuplicateSearch held in dupSearch_. The timer tick and the WM_APP handler poll it the same way they poll search_. I'm restructuring the WM_APP lambda so that pending input bails out once, before either search is polled, and not only before search_. Busy() must include dupSearch_, or a second search or a deletion could start mid-run. Groups arrive incrementally, so I keep shownGroups_ and nextGroup_ to know where the next group's rows go, and ClearResults resets both.

Each Listed row gains a group id plus kept and shaded flags. A row's style depends on where it stands among the rows now listed, so RestyleGroups recomputes these flags after any change. RowStyle exposes the result to the grid: the kept copy is bold and every second group is shaded. KeepCopyAt, reached from the new ConservarCopia1 menu item or a double click, makes a row the kept one. menuRow_ remembers which row the popup menu opened on. Sorting has to keep groups together, so SortResults gets a duplicate-aware path.

Removal is where I'm tempted to reuse DeletionJob by handing it the non-kept rows. But the engine has a CopyRemovalJob taking sweep::CopiesOf, which probably checks each copy against the kept file before touching it, and I'd rather not lose that. So deletion_ becomes a small RemovalWork interface, and a RemovalWorkOf<Job> template wraps either job; both already offer Stop, Stopped, Collect into RemovalResult, and CurrentFile. StartRemoval gains an optional copies vector. When copies are given, they come in the rows' order, and the first path shown comes from the block rather than from files, which may be empty. RemoveSelected branches to RemoveCopies when dupResults_ is set. That way Supr and Mayús+Supr remove every copy except the kept one, for each group that has a selected row.

Edge cases. After copies go, a group may shrink to one file, which is no longer a duplicate. RemoveGoneRows must drop that row too without touching the file, then restyle. Counts and totals mean different things in each mode, so one ShowCounts replaces the scattered SetPanel calls. SetDuplicateResults switches the menu wording and the panels and shows ConservarCopia1 only in this mode. A duplicate search can also fail to read individual files, so ShowUnread takes those too. It caps the named lines across both lists together and gives specific wording for a file that changed while being read or is in use.

Tests should pin down several things. Groups must stay contiguous under every column sort. The kept row must be first and bold, and the shading must alternate correctly after removals. Removing from a partially selected set must touch only copies of groups with a selected row. Singleton groups must leave the list. Busy() must be true during a duplicate search. And the unread hint's "... y N más" must count folders and files together.